Two problems in the generated gnuplot script. In the comparison bands plot, a band that is hidden by the readings still gets an error bar drawn from its interval, which suggests it bounds something when it does not. Such bands should show only their ratio point. Separately, the gray rectangle shading the hidden range of the curves panel is sometimes drawn semi-transparent or with an unexpected shade depending on the terminal's fill defaults. It should render as a solid, light, consistent gray everywhere.

In band_blocks, each band row writes mid, ratio, low, high and a verdict colour. Today low and high come from b.est.low and b.est.high whenever b.est.interval is set, and fall back to the ratio otherwise. Hidden bands are treated the same way, so they get a full bar even though the readings hide them and the interval means nothing there. I'll compute one flag that is true only when there is an interval and the band is not hidden. That flag picks between the real interval and the collapsed ratio, which gives a zero-length bar. This keeps the data format at five columns, so the plot commands that read $bands need no change. It also means rlo and rhi no longer stretch to fit intervals that are never drawn, so the y range can tighten. A test should check that a hidden band with an interval emits low == high == ratio, and that a visible band still emits its bounds.

In curves_panel, the rectangle uses "fs solid" with no density and the named colour 'gray92'. How that renders depends on the terminal. I'll give an explicit "solid 1.0" and a hex colour '#eeeeee' so the output is pinned down. A test on the emitted string can check for both.